The end-to-end test helper that builds a one-plugin package (a zip with a small Python plugin that writes a marker file when its item is executed) is private to one test file. Other tests that need a real plugin package cannot reuse it and would have to copy the Python and zip code. It also always catalogs exactly one item, "Marker launch" with target /opt/marker/target. The helper should be shareable between test files, and the caller should choose which items (name and target) the package puts in the catalog.

Today `MarkerPackage` sits in an anonymous namespace in this test file. Its constructor builds a Python script as a string and splices the marker path into it. The script subclasses `quorvalent.Plugin`: `on_catalog` sets a single hard-coded `api.CatalogItem`, and `on_execute` writes `item.target()` to the marker file. The constructor then calls `qvtest::ensurePython()`, takes a `GilLock`, and runs a `zipfile` snippet through `bp::exec`. That writes `marker.py` into `QV_BUILD_DIR/default/Packages/<name>.quorvalent-package`. The destructor removes the archive, ignoring any error, and the class cannot be copied. Because of this, the file pulls in boost/python, `GilLock` and `PythonForTests` only for the helper.

I will move the class into its own test header, so the Python and boost details stay there. This test file then only includes that header. The unqualified name must still resolve here. With `using namespace qvtest::e2e` in effect, that probably means putting the class in that namespace, or in none. The constructor takes a list of (name, target) pairs, and the script emits one `CatalogItem` per pair. Everything else stays as the old literal, including the icon number, the flags and the empty fields. This is better than letting callers pass raw script text, because callers only care about labels and targets.

Labels and targets now come from the caller rather than being literals I control. So they need to reach Python quoted correctly, probably by passing them through the `names` dict or by quoting them the way Python does. They should not be pasted bare inside single quotes. An empty list should still give a valid plugin with an empty catalog. The header has to compile on its own, which I can check by including it first. `MarkerUser` then passes `{{"Marker launch", "/opt/marker/target"}}`. The existing end-to-end test should behave as before: typing the name, pressing Enter, and finding the target in the marker file and the hit in the history file.